ImapRun and PopRun each carry an identical copy of the same bookkeeping: holding the client, the continues flag, the session the kept state belongs to, and the carry check. Any fix to this logic has to be made twice and can drift. The shared part should live in one place, and both runs should keep behaving as they do now.

Today ImapRun and PopRun each have a constructor that takes a shared_ptr to a client and makes a fresh one when given null. Each stores a continuing flag, a public session number and a private carried flag. carries() is true only when carried is set, session is nonzero and session equals the client's current session(). reset() zeroes session, clears the protocol's own state, then clears carried. The only difference between the two is the client type, so a class template over the client, KeptRun<Client>, fits better than a non-template base with a virtual session().

Both runs will derive from it and inherit its constructor with using KeptRun::KeptRun, so callers still pass a client and the continues flag. Each reset() calls forget() for the shared part and then clears its own fields. Callers that assign session directly probably keep working if the base exposes session as a public member, but that needs checking. Tests should cover these cases. A null client gives a default client. carries() is false before carry(), false after the client's session changes, and false again after reset().